When a step is shown at a coarser level and its frame at the view's level is larger than the picture cache can ever keep, the view asks the workers again a couple of times and then leaves the blurred coarse picture on screen for good. Users can take that blurred picture for the drawing itself. The view should end up showing the real frame, as it did before coarse steps existed. A frame that was only pushed out of the cache should still come from the workers, not be made on the GUI thread.

Today `FrameDisplay::staysCoarse` handles a step whose level frame is not kept once the workers finish. It bumps `composite.coarseAsks` and re-asks while that count is below `maximumCoarseAsks`. Once the asks run out, it still returns true, so the coarse picture stays. The test `aCoarseStepWhoseFrameIsNotKeptIsNotMadeHere` encodes this. Its "too large to keep" row expects the canvas to stay coarse and no frame to be made on the GUI thread.

The asks exist for a frame that was pushed out: a later attempt can succeed. A frame too large for the cache never will be kept, so after the asks it stays coarse forever. That is the real defect. Making the frame on the GUI thread right away would be wrong, because it would defeat the pushed-out case, where the workers may still bring the frame. Asking the workers forever is also wrong, because it never ends for an oversized frame. So I keep returning true while asks remain, and return false once they are used up. The frame is then made here once, as before. The comment on `maximumCoarseAsks` needs to say this instead of "its coarse picture stays", and the one in the header instead of "never made here". Separately, `drawDuringStroke` should recompose the backlight when its level no longer matches `composite.picturesLevel(m_level)`. It probably interacts with coarse levels too.

In the test, the `staysCoarse` column becomes `madeHere`: true for "too large to keep" and false for "pushed out". Both rows must end with the canvas not coarse and showing frame 7. The check on GUI-thread making becomes a comparison against a count taken before the gate opens: more frames made on the GUI thread exactly when `madeHere` is true. The final comparison with `freshFrame(scene)` now runs for both rows.

The test's setup also has to get the coarse state reliably. The coarse frame's pictures are asked for before the view's, so the gate has to let the `Layers` request through. The test then polls, drawing each time, until `showsCoarser()` holds. Only then does it record the GUI-thread count. This keeps the coarse pictures from being counted as made here.